In the core form, the transmitted-power and wire-calculation tabs are still empty placeholders. Users can select a core and material, but they get no power transmission result and no Rac/Rdc wire analysis. Both tabs should become working pages. Their presets, such as temperature rise and thermal resistance, should follow the selected material and core type, and each page should calculate when it becomes active.

Right now the constructor's loop over the later pages creates a bare QWidget for every entry and sets only its object name. So "tsPTrans" and "tsWireCalc" have no content. I'll keep that loop and only swap in real page classes for those two names, comparing with qstrcmp. The rest stay placeholders, and the tab order and captions don't change. The header needs forward declarations, accessors and member pointers for the two pages, set up the same way as overview_, alValue_ and ueT_.

The power page needs presets from the current selection. The material-list handler already exists, so it can also push dT and the calculated preset temperature rise. The core type has no handler of its own yet; its row change only drives SyncCombos. I'll add a dsCoreHeadListDataChange slot that presets Rth, connect it, and call it once at the end of construction, the same way the other two handlers are called. That call has to come after the pages exist, because these handlers dereference ptrans_ without a check. Tests should pin down that switching material or core type updates the presets, that opening WireCalc recalculates through pgMainChange, and that PTrans calculates through RunPageDispatch.